Workouts dated before 30 December 1899 end up on the wrong calendar day when they are grouped by day. In that range the whole part of a stored date names the day and the fraction counts forward from that day's midnight, so -1.25 is 29 December at 06:00. Day selection should treat such dates the same way, so every workout belongs to its own day on both sides of the epoch. This matters for anyone who imports or keeps very old records.

WorkoutsOfDays takes a half-open range of day numbers, firstDay up to but not including endDay, and returns the workouts in the log that fall on those days. Day(1899, 12, 29) should give -1 and Day(1899, 12, 28) should give -2. For non-negative dates the day is simply the floor of the value. My guess is that the selection either floors the date or compares the raw value against the day boundaries as if they were one continuous number line. Before the epoch that breaks, because the stored value is not continuous there. A workout at -1 - 1/24 is 29 December at 01:00. Read as a plain number it falls below -1, so it lands on day -2.

I want the mapping from a date to its day to happen in one place. For negative values the day is the whole part truncated toward zero, and the fraction is time after that day's midnight. Shifting the range bounds by a fraction will not work, since the order inside a day runs the other way from the number line. Values between -1 and 0 belong to day 0, 30 December, and truncation gets that right. A value of exactly -1.0 is midnight on day -1. Day() also needs a look, to check that it returns these negative numbers.

The test files six workouts, and each one's minutes is a distinct power of two, so the sum of the durations in a range shows exactly which workouts were selected. The dates sit near both ends of day -1 and near the end of day -2, plus 0.0, 23/24 and 1.0. The cases check each single day, an empty day -3, and a span from -2 to 1 that crosses the epoch, where the expected total is 31.